When the wizard creates a destination table from a source database table, the new table loses the source's NOT NULL constraints, because every column comes out nullable. Columns the source database marks as required should stay NOT NULL in the created table. That keeps the copy faithful to the original.

Today `FetchFieldNamesAndTypes` clears `AllFieldNames`, `FieldNames` and the data types, runs the query, then walks the fields and records each field's name and `DataType()`. It never asks whether a field is required, so nullability is lost before the table-creation path ever sees it. The field object already has `Required()`. The cheapest faithful source is therefore to collect the names of required fields into a list on the table structure while walking the same fields. Re-querying catalog metadata per dialect would cost more.

The new list has to be cleared at the start of the fetch, like the other lists, and also in `TTableStruct::Clear`, so a refetch or clear leaves no stale names. The list stays separate from `FieldNames`. That way a later column selection does not drop the information, and the consumer filters against the selected columns. Providers that do not override the getter should return an empty list and keep today's behaviour. A test should check that a source with NOT NULL and nullable columns produces a list holding only the NOT NULL names, and that a refetch replaces the list.